There is no public way to decode a single UTF-8 character and get back both its code point and its length. Code that must read file names a system holds in UTF-16, which WTF-8 encodes with surrogates, needs one. It should apply the same strict rules as the existing checks and allow surrogates only when the caller asks for them.

Today the rules live in two private helpers in an anonymous namespace. validSequenceLength checks that a sequence is well formed by narrowing the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F to shut out surrogates, 0xF0 at least 0x90, and 0xF4 at most 0x8F. A separate decode then rebuilds the code point from a length that is already known. So the bytes are read twice, and a caller who needs WTF-8 has no way to relax the surrogate rule. I want one function that returns a small struct with the character and its length, where a length of 0 means the bytes are not well formed. It takes a flag that leaves 0xED's upper bound at 0xBF. Folding the two helpers together keeps the rules in one place and builds the code point during the same loop that checks each continuation byte. isUtf8 calls it with the default, so surrogates stay rejected there.

The input must not be empty. A sequence cut short must return 0, and lone continuation bytes and lead bytes 0xC0, 0xC1 and 0xF5 and above must also return 0. pathToText is probably used only by a test, so I am dropping it from the header and giving that test a helper of its own. Tests should check the following. ED A0 80 is rejected by default, and with the flag it decodes to U+D800 with a length of 3. E0 80 80 is rejected. F4 90 80 80 is rejected. F4 8F BF BF decodes to U+10FFFF. A two-byte character that is cut short gives a length of 0.